The registry tests have grown unwieldy. They run against the real registry of a Wine prefix, yet some cases don't honour the promise in the file header that every test stays below HKLM\Software\OrvaTest. Others check pure string handling that needs no registry, or repeat coverage found elsewhere. Loader tests carry private copies of the shared key helpers, and the shared header pulls in an extra shell library just to delete a tree. I want a leaner suite that keeps its footprint to the advertised test key, has one set of helpers, and drops unused includes and dead helpers.

The VoClearEntry test file opens with a clear contract: every test works below HKLM\Software\OrvaTest and the fixture removes that key before and after. Several cases break that contract or have nothing to do with it. DeleteKeyOfASingleComponentPathDeletesItFromTheRoot creates OrvaTestTop under HKEY_CURRENT_USER, at the top level of a hive, and then has to clean up after itself by hand. If the opening assertion fails, the trailing DeleteTree call is skipped, so stray keys can outlive the run in a place the fixture never touches. OpenSubEntryNamesTheChildUnderTheSameRoot also points at HKEY_CURRENT_USER rather than the local-machine test key. I'd rather drop these than widen the fixture's cleanup to a second hive.

PathsConvertAndSplitAtSlashes only exercises toRegistryPath and splitPath, which are string operations. RootIndexesMapToTheirKeys checks the index-to-HKEY mapping and the default root from createEntry. Neither needs a Wine registry, so they don't belong in a file whose purpose is behaviour against real keys. Before I delete them, I should check whether the path splitting and root mapping are covered elsewhere, probably in a pure unit test. If they aren't, that coverage should move rather than disappear. UnknownRootIndexIsReportedOnceAndFallsBackToCurrentUser stays, so the fallback path and its single trace record are still pinned here. DeleteKeyRefusesAPathWithoutAChildComponent also stays, so the refusal to delete for a trailing slash is still covered.

With those cases gone, the file's include of string.h looks unneeded. I'll confirm that nothing left calls strlen, strcmp or similar before removing it. The C++ string header stays.

The same tidy-up runs through neighbouring files. The loader registry tests define their own KeyExists, CreateKey and SetText against HKEY_LOCAL_MACHINE, plus a Clean that calls RegDeleteTreeA and RegDeleteKeyA directly. These duplicate the regtest helpers, which already default to HKEY_LOCAL_MACHINE, so I'll include the shared header and call regtest::CreateKey, regtest::SetText, regtest::KeyExists and regtest::DeleteTree instead. That lets the string.h include go there too. In the shared header, DeleteTree currently uses SHDeleteKeyA, which is the only reason shlwapi.h is included. I'll replace it with RegDeleteTreeA, which clears the subtree, followed by RegDeleteKeyA, which removes the key itself. This matches what the loader's Clean already did and keeps a missing key harmless. ValueCount looks unused and can go, but I need to grep for callers first. Callers may pass roots other than local machine to DeleteTree, so the root parameter stays.

Elsewhere I'm also trimming overlapping table rows and tests in the custom-parameter and form-decoding suites. The null-value decode case becomes a row in the DecodeFormValue table, so that behaviour is still checked, just inside the table. Cases I drop there, such as the upper-case X row, the trailing-percent row and the REG_SZ type check, need a quick look to confirm that remaining rows still cover the behaviour I care about. Otherwise I'm consciously narrowing coverage.

After this, I'll run the registry suite twice in a row on a fresh prefix to confirm nothing leaks between runs. I'll also check that no key is left in HKEY_CURRENT_USER and that the loader tests still see the former-vendor key removed when empty and kept when it holds a value or subkey. Since DeleteTree's implementation changes, a missing key must still be a no-op in every fixture that calls it from SetUp.